Starting a new job does not give one consistent job. New in the customer window and a name typed after Main Menu can give different jobs, and conditions of a stored job that was opened and left (TR2, for example) can carry over. Simply opening a new job's bid worksheet also writes the settings' introduction into the job, even though nobody typed anything. A new job should be the same empty job whichever way it is started. Worksheets should show the settings' defaults but change the job only when the user edits.

Today the bid worksheet has its own startNewJob. The test calls it to simulate "another job started in the customer window". Opening a new job copies FactoryNote into bid.BINTRO right away. So the open job already differs from a fresh one before any edit, although saveJobWaiting stays false. The payback page behaves the same way: it fills its results with "0.00" and "0" and writes them into the job. Each page resets its own piece, so the two ways of starting a job depend on which pages happened to reset. I want one place that starts a job: the job document's replaceJob, given an empty model::newJob() and JobStatus::New. It replaces the whole job, with its status and stored version, in a single jobReplaced event. The pages then follow that event instead of each having their own reset.

For the bid worksheet, txtIntro and lblCusName still show the settings' note and title. bid.BINTRO must stay "" until the first edit, and saveJobWaiting must stay false. The later parts of this test currently call sheet->startNewJob(). They need to start a new job through replaceJob instead. They still check that the seven boxes and BEQUIPMENTNAME are empty for Bo Lund. They also check that settings that cannot be read leave the introduction empty without a dialog.